The motion-tensor filling code carries its constraint outputs in two parallel shapes. There are six named product images (j11 through j33) and three named factor images (ix, iy, iz). Whether a constraint is "factored" is inferred from which pointers are null. Every place that writes outputs therefore has to handle both shapes: the invalid-pixel reset, the scalar write, the target binding and the struct initialisers that list six nullptrs. This is repetitive and easy to get out of step. Simplify it so a constraint has one uniform set of outputs. Behaviour and results must stay exactly the same.

Right now ConstraintImages holds six product pointers (j11, j12, j22, j13, j23, j33) and three factor pointers (ix, iy, iz) that default to null. FillConstraintRows decides it is in factored mode by testing im.ix != nullptr. It then fetches row pointers for all nine, choosing null for whichever set is unused. From those it assembles an out[6] array for the AVX2 path, with a ternary in each of the first three slots. The scalar path ignores that array and writes through the named row pointers. It does this in two separate branches for invalid pixels, one factored and one not, and again for valid pixels. BindTargets also has two branches: one checks and binds the three factors, the other checks and binds the six products. Both call sites spell out six trailing nullptrs in the aggregate initialiser.

The underlying issue is that the vector path already treats the outputs as an ordered array, with factors in slots 0..2 and products in 0..5. The scalar path and the struct never adopted that view. So factored mode exists in two forms, pointer nullness and the boolean handed to tensor_avx2::FillBlock, and only the local test of im.ix ties them together.

I'll make the struct hold one cv::Mat* out[6], zero-initialised, plus an explicit bool factored defaulting to false. A small Outputs() helper returns 3 when factored and 6 otherwise. Per row, FillConstraintRows fetches just the first Outputs() row pointers and leaves the rest null. The invalid branch becomes a single loop that zeroes those outputs. The valid branch writes Ix, Iy, Iz to out[0..2] when factored, or the six products in the existing j11, j12, j22, j13, j23, j33 order otherwise. That order matches the kProductFactors table and the FillBlock indexing. BindTargets sets images.factored and loops over Outputs(), picking factors[k] or products[k], checking each target and storing its Mat. I considered keeping the named fields and adding an accessor, but that leaves two representations in place. An array indexed the same way the AVX2 kernel already indexes it is the smaller and more honest model.

I need to be careful with the aggregate initialisers. ConstraintImages now has default member initialisers. The call sites list only the six source pointers, so out and factored take their defaults until BindTargets fills them. The struct still has no constructors or base classes, so under C++14 and later it should remain an aggregate. That is probably fine here, but I'll confirm the project's standard. tensor_avx2::FillBlock keeps its signature and now receives im.factored in place of the local. Its body indexes the out array I already pass, so it should need no change, though I want to check that it doesn't read im.ix or the other named fields anywhere. That would fail to compile, which at least makes it obvious.

On edge cases, in factored mode slots 3..5 stay null and must never be dereferenced. Every write is bounded either by Outputs() or by the explicit factored branch that touches only 0..2. NaN handling is unchanged because the validity expression is untouched. Also, im.factored is read directly each time rather than cached in a local, while outputs caches Outputs() once per row, so the value must not change during a fill. Nothing writes it besides BindTargets.

A test should compare full and factored outputs against the previous results bit for bit. It should cover out-of-frame and oversized-flow pixels, where every output must be zero, and mixed rows where the AVX2 path falls back to scalar. It should also confirm that the factored products, once multiplied as the restriction step does, equal the non-factored tensor images.